The score-table API (its loading, placing, saving and reading functions and the fields of ScoreTable) uses capitalised names, unlike the lower-camel-case style the rest of the code follows. Bring these names in line so callers and tests read consistently.

Today the score module declares LoadScores, NewEntryPlace, ScoreFileBytes, SaveScore, ScoresPath and ReadTopTen. ScoreTable's fields are TopKinds, TopScores and TopNames. Helpers such as StripLineBreaks, and the ink calls Save and DeleteStrokes, are capitalised too. Nearby code already uses lower camel case: appendEntry, newNameLine, replaceFile, keepRecording, entryRecordingPath. I am renaming to lower camel case rather than adding aliases, because aliases would keep two spellings alive. Behaviour stays the same: the comparisons in newEntryPlace, the tenth-place fallback and the write-all-or-nothing save are untouched.

Every caller has to follow. That means the game-over dialog's readTable, writeEntry, load and submit paths, and the recording-shelf test's game helper, which now calls loadScores, newEntryPlace and saveScore. The renames of stripLineBreaks and the ink methods belong in their own headers, and those still need a check. No new test is needed. The existing tests, including TopTenReplaysComeAndGoWithTheirEntries, only have to compile against the new names and pass unchanged.